The Hamiltonian circuit search in Rotelline is slow. Every circuit it finds is printed separately from the full wheel state, and the last levels of the search still pay for the pruning check. The enumeration should print the same circuits, with the same numbering and order, with less work per circuit and near the leaves of the search.

Right now PercorsiCircolariH builds the path level by level in `ruote`. At every level below the last it calls PuoChiudere before going deeper. Each time it closes a circuit it calls DisplayPercorso, which rebuilds the whole line from the `scelte` array. When only two free nodes remain, the check costs more than simply trying both orders. Rebuilding the line for every circuit also wastes work, because only the last few symbols change between neighbouring circuits.

My plan is to give the class a ScrittorePercorsi member, built with numNodi, that keeps the line up to date. A small helper, Sceglie, sets the wheel slot and tells the writer the node's symbol, so the two can never drift apart. At i + 2 == n I skip PuoChiudere and call ChiudeUltimiDue, which tries each free candidate entering the head as the second-to-last node, with the other free node last. It has to yield the smaller candidate first, so the output order stays the same.

Because the loop now breaks instead of returning, the writer must be flushed with Svuota before the function returns. The writer also needs Inizia and Sceglie(1, 1) at the start of the search. Whether DisplayPercorso is still used elsewhere needs a look. A test should compare the output and the count against the old code for small graphs, including n = 4, where the two-node closure path starts at the very first level.